Two UI screenshot tests, ModRowTest's Screenshots and the EditorLayoutTest modulation-row test, each carry their own copy of a loop that feeds a swelling sine into the module. The copies can drift apart. Both tests should drive the module from one shared helper instead, with behaviour and snapshots unchanged.

Each test builds a stereo 256-sample buffer and an empty MidiBuffer. For each block it fills both channels with 0.5 × sin((block·256 + i)·0.002), scaled by (block % 40)/40, then calls processBlock. Every eighth block it pumps the message loop for 30 ms. The only difference between the two copies is the block count: 120 in ModRowTest and 100 in the editor layout test. I am moving the loop into playSwellingSine in quenvar::test. It takes the module, a block count and a callback for the periodic pump. I pass pumpFor as a lambda because pumpFor is a fixture member, so the helper cannot call it itself.

The editor test gets a new include of EditorTestSupport.h. This file probably already reaches the helper through its existing includes, but that still needs a check. The helper must keep the exact waveform, the block % 8 == 0 timing and the buffer size. If it does, the LFO and envelope reach the same state, the animation waits still end, and modrow.png and editor-modrow.png come out the same.